Cm07Camera overrides the whole exposure-mode switch just to skip reading back gain, because that camera has none. The copy duplicates UvcCamera's guard, logging, mode setting and region reset, so it can drift from the base behaviour. Only the manual-exposure readback should differ per model. A test should confirm Cm07 reports exposure time but no gain when switched to manual.

Today UvcCamera::onSetExpMode, in its manual branch, sets LMCAM_MODE_MANUAL, then reads exposure time, gain and, when supported, long exposure time, and emits them if sendValue is set. Cm07Camera reimplements the entire slot: the early return on a null handle or unchanged mode, the qInfo line, the auto branch, the manual switch and clearing expRegion.enable. The only difference in the manual branch is that it reads and emits exposure time alone. I'll pull the readback and emits out of the base slot into a protected virtual method on UvcCamera. The base slot keeps setting the mode and clearing the region flag, and Cm07 overrides only the readback. Overriding the narrow step is preferable to keeping a copy of the slot, because any later fix to the mode switch then reaches Cm07 without extra work.

The Cm07 header drops its onSetExpMode override and declares the new protected override instead. For the test, I'll extend the Cm07 case: switch to auto and then to manual with sendValue true, and check that sendExpTime fires once and sendExpGainValue never does. Going through auto first matters because the slot probably still returns early when the mode is unchanged.